The library and its tests are written in a two-space indentation style with short conditionals split across two lines. The project wants one consistent layout everywhere: four-space indentation, and single-statement ifs kept on one line. The point is that future edits produce readable, uniform diffs.

The TempFolder helper in the test support code works, and I don't want to change what it does. Its constructor builds a pattern from testing::TempDir() plus "brambly-lib-XXXXXX" and keeps the result in path only if mkdtemp succeeds. The destructor calls remove_all with an ignored error_code when path is non-empty. Copying is deleted, and operator/ joins path with "/" and a name. The only problem is layout. It uses two-space indentation and puts one-statement bodies on their own lines, which doesn't match the four-space, one-line-if style being applied across the library sources and the whole-file tests.

So this is whitespace only. I keep every token, condition and member, reindent to four spaces and join the short ifs. I'm not adding a new abstraction or touching the behavior. The other sources and test files get the same treatment, probably through the formatter configuration, which still needs a look. No new test is needed. The existing WholeFile tests use TempFolder, and if they still build and pass, that shows nothing changed.